Column tiling only helps the passes that read from stored matrices. When a batch has fewer signals than worker threads, a large signal that takes the scores-only route, or the forward and backward passes straight from the samples, still runs on one thread while the others sit idle. Those passes should share a lone large signal across the spare threads in the same way, with the same results as the untiled sweep, banded signals included. The checkpointed passes can stay whole. The `force_column_tiles` test hook should cover these passes too, so tests can force tiling on them.

Today `ForwardFromSamples` always sweeps the whole matrix, and `ScoresOnly`, `ForwardSamples` and `GradientsStored` take no tile at all. In `softdtw_scores` and `softdtw_gradients` these passes are called once per signal, and only the stored-matrix passes go through `for_each_column_tile`. So a batch of one 16,384 x 1,024 signal gets the tiled speed-up on one route and not on the others, even though `Passes<Data, Score>::forward` and `::backward` already take a tile argument.

I'll pass a tile through. `ForwardFromSamples` and `AddGradients` get a `ColumnTile` parameter that defaults to `{}`, which I take to mean the whole matrix. That way `ForwardCheckpoints` and the checkpointed gradients keep calling them unchanged. I don't want to tile the checkpoint passes now: recomputing R from checkpoints for each tile is a separate problem. `ScoresOnly`, `ForwardSamples` and `GradientsStored`, plus the `SUFFIX` macro wrappers that export them, gain a tile pointer. The forward ones take `ColumnTile<Score>` and the gradients take `ColumnTile<Data>`, matching the existing stored passes. Then the three call sites wrap their call in `for_each_column_tile` with `Sweep::forward` or `Sweep::backward`. The `Path::scores`, `Path::forward_samples` and `Path::gradients` pointers, and whatever dispatch tables bind them, need the new signature too; I'll check each instruction-set build.

Correctness needs the tiled sweep to give exactly what one sweep gives. For the forward passes, each tile keeps the final scores of its own cells: the terminals it holds, and the last cell when it is the last tile. `KeptScores` writes land where they did before. For the backward pass from samples, E is added straight into the shared sample gradient, so the order of floating-point additions matters. The tile to the right finishes all of a row's cells before the tile to its left reaches that row, because a tile only reaches a diagonal once its right neighbour has swept the diagonals after it. So the additions happen in the same order as one sweep, and I'll write that argument in a comment on `AddGradients`.

There is one real gap in `BackwardSignal`. When a tile pulls its successors from the next tile through `TakeEdge`, it reads R from `score.diagonal` and the cost from `cost_source` for every position on the edge. For a banded signal, some of those positions lie outside the band, and nothing meaningful is stored there. The stored-matrix backward already leaves pads outside the band, probably for this same reason. I'll call `band.positions(near, near_span)` and return early for `p` outside the kept range, so those entries stay as pads.

The comment on `kLeastTiledCells` should list which passes now share signals. The `force_column_tiles` comment in the header and the pybind docstring should say it covers every signal that runs alone, except side-by-side and checkpointed ones, and that by default tiling depends on the batch as well as the signal's size.

Tests should force 2, 3 and a few more tiles with `force_column_tiles`. For scores-only and for gradients without checkpoints, they should compare scores and both sample and reference gradients against the untiled run. Equality should be exact, given the ordering argument. Cases should cover a banded signal whose band edge crosses a tile boundary, a free end with `last_row_only`, tile counts near the column count, and a narrow matrix. They should also confirm that the checkpointed route still gives the same answers under a forced tile count.